The target picker also needs to know which flights a mission type offers, to test whether a target is within reach. Today that list is declared only with the wizard's dialogs, so the picker has to reach into the wizard for it. The list should live with the mission-building code that both sides already share.

Right now the wizard header declares offered_flight (label, flight task, and state: 0 unticked, 1 ticked, 2 ticked and locked) together with offered_flights(mis_type), next to offered_types and count_available. The target picker's reach test starts from the same flights the wizard's check list does. Pulling the wizard header into the picker for that one list couples two dialogs that should be independent. The mission-building header already holds the flight-level facts, such as aircraft_wanted. So I am moving the struct and the declaration there, along with the per-mistype table that defines offered_flights. I am not duplicating the table, because duplicates would drift apart.

The wizard header keeps offered_type, and I will point its comment at the new home. The build header now needs to include vector. One source file that included air_wizard.h probably needs only air_mission_build.h now, so I can drop that include. I still need to check every caller of offered_flights in the project to confirm each can find it. A test should confirm the order of each mistype's list is unchanged and that unknown types still return an empty list.